The character benchmark measures the engine's character controller against the library's kinematic character controller. It walks 32 characters across a triangle-mesh floor with low steps, a ramp and 16 dynamic crates. The engine's vehicle controller has no such measurement, so its per-step cost in a realistic scene is unknown and cannot be compared with the character step. I want a vehicle benchmark added to the same file. It should drive 32 vehicles across the same scene in the same physics world, report the same per-item figure (one vehicle's step), and sit beside the two character benchmarks.

Today the benchmark builds a `CharacterWorld` templated on a `bool kEngineController`. For each of the 32 characters it creates a ghost object at `characterStart(i)` and adds it to the dynamics world. It then attaches either an `hxCharacterController` with a +x velocity of 3 or the library's own kinematic controller. The `walk` template pauses timing around construction and teardown, times only the `kSteps` calls to `step()`, and reports per item as characters times steps. The bool covers exactly two cases. A third controller does not fit it, and that is the real obstacle.

I'm replacing the bool with a three-value `Controller` enum: `BulletCharacter`, `EngineCharacter`, `EngineVehicle`. The constructor then becomes an `if constexpr` chain on that parameter. I could add a second bool or a separate world struct for vehicles. A second bool allows a meaningless fourth combination. A separate struct would duplicate the scene setup, the region allocation and the stepping, and the comparison is only fair if those stay identical. With the enum, the vehicle case reuses the ghost, the shape, the collision filter and the `walk` timing loop unchanged. `VehicleStepEngine` then becomes a one-line wrapper registered next to the others with millisecond units.

The vehicle branch builds an `hxVehicleController(ghost, shape)`. Gravity is 29.4, `turnSmoothingRate` is 5 and `jumpSpeed` is 10. Motion is set with `setHorizontalSpeed(3)`, which matches the characters' 3 units per second. One detail needs care: the vehicle moves along its own +x. Starting from an identity rotation it faces +z, so I'll note that in a comment. I haven't checked whether that direction still carries the vehicles across the steps, ramp and crates the way the characters cross them. That needs a look, because otherwise the scene load isn't comparable. The character branch keeps its 0.35 step height and its 1000-second velocity interval. The Bullet branch is untouched.

Other pieces have to change with this. The header comment now describes the vehicle case, and the item definition mentions a vehicle's step. I'm adding the include for `engine/physics/vehicle_controller.h`. Whatever deletes the actions in the destructor should work for the vehicle too, since it is stored through the same `btActionInterface*`. It's worth confirming that `hxVehicleController` derives from that interface and is deleted with the right type.

The benchmark is the test here. I should run all three entries and confirm the two character results stay in line with before, since the refactor shouldn't change them. I should also confirm the vehicle run actually moves the bodies rather than stalling against geometry. A quick position check after the steps, during development, would catch a vehicle stuck in place, which would otherwise make its per-item cost look artificially low.